Wall thickness is wrong where a rib or boss stands on a wall. The inward ray from the wall's surface runs along the rib, so the reported thickness is the rib's length instead of the wall's own thickness. Thickness should be the diameter of the largest sphere that fits in the material and touches the surface at the sample. Samples should still be left out where a neighbouring wall, rather than the wall's own two sides, holds that sphere.

Today Measure casts a ray inward along the sample's normal, pads the exit distance by ten epsilons, and keeps that length if the sample's distance to its face boundary is at least half of it. That filter drops samples near rims and corners. It does nothing where the ray passes cleanly into a rib standing on the wall, so the ray length gets reported. I'll treat the ray length as an upper bound only. I start with a sphere of radius half that length, tangent at the sample, and shrink it. Each time the scene's nearest-point query finds surface inside it, I refit the sphere to pass through that point. The sample's own triangle is skipped. The tolerance includes a curvature sag, so a curved face's facets don't shrink the sphere against themselves.

The boundary check then uses the sphere's diameter plus slack rather than half the ray. It also stays strictly beyond that, so a face only as wide as the wall is excluded. When the radius never shrinks I keep the padded ray length. Otherwise I report twice the radius. Tests should pin a rib on a plate reading the plate's thickness, and a plain slab and a cylinder wall still matching the ray.